Chasing actors run too many path searches. When two behaviours take turns, one stopping the move and the other ordering the same chase again right away, the actor throws away the path it was walking and searches again from scratch. A target that keeps moving a little also forces a new search every half second, even from far away where the first steps would not change. We want a stopped chase that is ordered again at once to continue on its old path. A far, slowly moving target should not trigger a repeat search. Arrivals must still work.

Today Order keeps a path only through KeepsPathFor. That holds when the destination is in the same cell as the memo's goal, or when there is a target entity and the memo is younger than kRepathSeconds. StopMoving clears path.count and repathNeeded, so a stop followed by an immediate re-order always searches. ReplaySearch replays only an answer without steps, from the same cell to the same goal. For a moving target those cells change, so nothing is replayed. The cost shows up as search count, so the fix is to remember more, not to search faster.

I'll have StopMoving save the path into a stoppedPath copy. A new check in Order restores it when the move is stopped and the order is towards the same entity within kRepathSeconds. The memo must have had steps and must not be marked arrived. To know that a path was walked to its end, PathMemo gains an arrived flag. SearchPath clears it, and the walk probably needs to set it when the last waypoint is used. That part of Walk still needs a look.

For entity targets, ReplaySearch can then stand by the last answer within the repath window whatever the cells are: a failure, a stepless answer, or an arrival. Past the window, KeepsPathFor also keeps the path while the target has moved less than kRepathShare of the actor's distance to it. The per-step blockerScratch member goes. Tests should check three things. A stop and re-order with the entity still within kRepathSeconds of the last search keeps one search count and still advances. A longer stop searches once more. A target placed beside the actor ends in an arrival without a search.